Register writes made to instruments, whether from the CLI or from a device window, leave no lasting record. Service staff need a journal of what was written, confirmed or refused. They also need a way to list that history from the command line, filtered by serial, date range and kind, optionally as CSV.

The CLI's dispatcher knows parse, read, write, report and script, and the usage text's list of commands ends with the report line. Writes are now being recorded into a service journal by the write command and by TDevicePanel::Queue, and a store reads the monthly JSONL files with a filter. Nothing lets a user see those entries without opening the files by hand. So I am adding a journal command. It gets a usage line listing --serial, --since, --until, --kind and --csv, plus an entry in Commands pointing at RunJournalCommand, which is declared in the shared CLI header. I mark it false in the table like read and write, not true like report. I still need to check what that flag governs.

The usage string has to move its closing blank line: the report line now ends with a single newline, and the journal line carries the double one. RunJournalCommand itself lives elsewhere. It should print damaged lines and unreadable files from the reading to stderr rather than failing outright. Tests should check that the usage lists journal, that "orvan-cli journal" dispatches, and that the --since/--until bounds include the whole until-day and nothing after it.